The resizing interface still offers two buffer-based resizers, one for grey and one for interleaved samples, next to the picture resizer. Callers are expected to work on pictures now. Keeping a second resizing path means more code to maintain and test, and the picture resizer's documentation only explains itself by pointing at the buffer version. I want a single resizing entry point whose behaviour is described on its own terms.

Today `ResizeSamples` allocates a whole output vector, builds the column and row spans with `SpansFor`, and fills it band by band through `InBands` and `ResizeBand`, copying each finished row into place. It returns early with an all-zero buffer when the source width or height is 0. `ResizeGray` is only `ResizeSamples` with one channel. `ResizePicture` reads rows from the image and writes into a target that is finished at the end. Its header comment defines its result as byte-for-byte equal to `ImportRgb(ResizeSamples(ExportRgb(..)))`. Once the buffer functions go, that comment has to state the rule itself: the exact area-weighted average of the covered 8-bit samples when shrinking, a bilinear blend when enlarging, computed in float and rounded. I could keep the buffer versions as reference implementations, but their only purpose would be to document and test the picture path, and that is not worth a parallel API.

Before deleting them I still need to grep the project for remaining callers of `ResizeGray` and `ResizeSamples`, and for tests that compare `ResizePicture` against them. The helpers `SpansFor`, `ResizeBand`, `InBands` and `kMinBandRows` are probably still used by `ResizePicture`, but I should check for new unused warnings. Tests should then check `ResizePicture` directly: known area-averaged values when shrinking, bilinear values when enlarging, identical output for grey and RGB, and its behaviour with a zero-sized source, which needs a look.